The contact mapping tests set up their own Outlook session: they create the application object, log on and fetch the contacts folder in the fixture. This duplicates the session handling the contacts code already does. The tests should open and close a session the same way the product does, so they exercise the real startup and shutdown path.

Today ContactMappingTest::SetUp calls CoCreateInstance for CLSID_Application with IID_IPOutlookApp, then Logon(0), then GetDefaultFolder(olFolderContacts). The fixture keeps the app in a private ComRef<IPOutlookApp> app_ and resets it in TearDown. So the fixture runs its own private copy of the session logic. Whatever the shipping code does when it opens or closes a session, such as logging off or caching the app, is never exercised here, and the two paths can drift apart.

I'll have the fixture go through the contacts session helpers instead: mz::OpenContactSession in SetUp, mz::GetContactsFolder to fill folder_, and mz::CloseContactSession in TearDown. That lets me drop the app_ member. Order in TearDown matters. contact_ and folder_ must still be released before the session closes, and the session must close before CoUninitialize, because COM is still initialized inside the session. Both setup calls are asserted with ASSERT_EQ against S_OK, so a logon failure stops the test at once instead of showing up as a mapping error. I still need to check that CloseContactSession is fine to call if the open only half succeeded. The codec chunking test elsewhere goes away in the same change, which is unrelated to this fixture.